Today the static shadow computation writes each zone's shadow triangles into lists that live on the zone itself. That ties triangle storage to the zone object and forces every caller and test to read the triangles back from the zone. The computation should still set the zone's away-from-light flags. It should hand the triangles to the caller, who then decides where a region keeps them.

Right now both calculateShadows overloads in CubeZoneStaticShadows return void. They clear zone.shadowTriangles, and tileFace and removeTrianglesCoveredByNeighbours write into that per-face array on the zone. The index-based overload claims it writes only the zone, so threads can work on different zones at once. That is true, but every zone still carries six vectors of triangles. I want the triangles kept outside the zone, probably in the region's zone list, which can then hand them out next to each zone. So the result becomes a return value of type ShadowTriangleLists, and the computation writes only the flags into the zone.

Inside the computation I build each face's triangles in a per-thread working list, zoneTriangles in WorkingLists, and clear it at the start of each zone. This keeps reusing allocations across a region's zones. tileFace and removeTrianglesCoveredByNeighbours can then take the zone as const. The reference implementation's signature changes the same way, and the tests that compare it with the indexed version have to read triangles from the result. Tests also should not seed the zone with stale triangles anymore. They should check that a zone alone returns empty lists and still gets the correct away flags. A region-level test should check the stored triangles for a zone through the zone list.